Each correlator is described by a struct named CorrelatorSpec. It lives in wispdCorrelatorSpec.h, and its initialisers are long runs of positional fields padded with nullptr, which are hard to read and easy to get wrong. The type and header are being renamed to CorrelatorDef and wispdCorrelatorDef.h. Every test file still refers to the old name and needs to follow so the suite keeps building.

This storage test file declares kSwapCorrelator, kVmCorrelator and kScsiCorrelator as extern const CorrelatorSpec. In MalformedObservationsPostNothingBroken it loops over pointers to them and builds a CorrelatorKit from each one. CorrelatorKit's constructor now takes a const CorrelatorDef reference. If the externs keep the old type, they will not match the definitions and the file will stop compiling. So I retype the three externs to CorrelatorDef. I also rename the loop variable from spec to def, so this file reads the same as the kit and the row tests, which already use def and def_.

Nothing about behaviour should change. The loop covers the same three correlators in the same order, uses the same model JSON and runs the same twelve rounds. I don't plan a new test. Compiling is the check, and this test should still pass as it does today. Any remaining CorrelatorSpec reference elsewhere probably still needs a search to find it.